ListFields still reports failure the old way: a bool plus a std::string out-parameter for the message. The readers it relies on, and ReadInChildProcess, now report a Status. ListFields should report failure the same way, so callers get one consistent kind of refusal that names the file.

Today ListFields returns false and fills *error with "path: problem" when the file can't be read or is damaged. It builds that message by hand for an .npy header failure and for an unsupported kind. Its helpers are moving to Status: ListMatFile and ListNpz, FileSource::Open now giving a Result, and ReadNpyHeader and CheckNpyArray. Keeping the bool and string here would mean converting back and forth at every call. So I'm making ListFields return Status and dropping the error parameter. The cancelled argument keeps its default.

Inside, failures from ListMatFile, FileSource::Open and ListNpz pass straight up. The header failure gets the path through About(path). The unknown-kind case becomes a Refuse with path and "no list of fields for this kind of file". CheckNpyArray only decides whether the entry counts as shown, so its refusal is not passed on. Every caller of ListFields has to change to test the Status rather than a bool and an error string; I still need to find them. Tests should confirm three things: a broken .npy header gives a refusal that starts with the path, an unsupported kind gives the text above, and a valid .npy lists a single unnamed entry.